The drill's Qt clock and wake-up timer are declared in the drill bar's header, so anything that needs the drill without the bar has to pull in a widget header. Now that a lesson owns the drill apart from the window, the timer should sit beside the lesson, outside the GUI bar code.

Right now the DrillBar header declares DrillTimerQt, the GUI-thread implementation of repeat::DrillTimer. It holds a QElapsedTimer for nowMs and a single-shot QTimer for wakeAfter and cancel. That is also why the header includes QElapsedTimer and QTimer. The window is handing lesson state to session::Lesson, which takes over the drill. A lesson class that builds a drill's timer should not depend on a widget header to get it. So I am moving the class, unchanged, into its own header under session (session/DrillTimerQt.h) and dropping those two Qt includes from the bar, since the bar no longer uses them.

The implementation probably moves with the declaration into a matching source file. Form1 loses its forward declaration of DrillTimerQt and its own drill pointer. Then every user that got the timer through DrillBar.h needs the new include; the drill bench already does. A build is the main check, plus the existing drill timing bench: it must still meet the 20 ms next-sentence bound.